When the sound server stops answering while a call is ringing or running, the phone window can freeze. Ringing again, opening the sound options page and pressing its test sound, answering, and hanging up each ask the frozen server something. The loop should not stall while they do. The stall benchmark covers only a silent SOCKS proxy and a plain loopback call, so nothing measures this case. A benchmark is wanted that replays this sequence against a PulseAudio server that really is stopped and reports the longest gap on the loop. That gives a number to hold the fixes to.

The stall benchmark drives the engine from a QCoreApplication loop. A 1 ms QTimer records the longest gap between ticks. BM_SetupStallSilentSocks and BM_CallStall both use file or null devices, so no sound server is ever involved. The failure I care about now is a PulseAudio daemon that has been SIGSTOPped. Every call into it from the GUI thread can block for a long time. The engine's hang-up is moving to CAudioEngine::Retire, and the call wrapper now retires instead of stopping in place. Without a measurement, though, I cannot tell whether the ringer, the sound page or the hang-up still waits on the server.

To measure it I have to reproduce the real sequence against a real server. The test support has a PulseFixture: it starts a private daemon in a temporary directory, gives a server address, and can be frozen and thawed with Freeze. The benchmark builds a PulseAudio backend on that address. It shares the backend between a CRingPlayer and the answering engine b. The calling engine a gets the null backend, so only one side talks to the frozen server. Everything uses private directories: the daemon's runtime dir, a config dir set through KESTRONA_CONFIG_HOME, and a short 8 kHz WAV written with WriteWavFile as the ring tone. That way nothing touches the user's own sound setup.

The script runs on a timeline. It listens, rings, and repeats the ring every 600 ms. The connect happens once the owner has seen a message. The server freezes at 800 ms. At 1500 ms a CPage6 is created and shown, and at 1900 ms its test button is clicked. The page is destroyed at 2600 ms. At 2800 ms the ring stops and both directions start, at 4000 ms both engines are retired, and the script finishes at 4500 ms. Each of these steps asks the frozen server something, which is the point of the test.

Because the page is a real widget, the app has to become a QApplication. I default QT_QPA_PLATFORM to offscreen so the benchmark runs headless. I create the app through a heap-allocated static, so the environment variable is set before construction and the object is never destroyed at exit. The first widget in a process loads fonts, and that cost has nothing to do with the sound server. So I build and create a throwaway CPage6 on the null backend before the clock starts, so the font load is not counted as a stall.

Two edge cases matter. If the daemon cannot start, I call SkipWithError and break rather than reporting a meaningless zero. After the measured part, I thaw the server before draining BackgroundWork::Process(). Retired engines and ring work parked on the frozen server only finish once it answers again, and draining a still-frozen server could hang the benchmark. After the drain I stop the daemon and remove the directory.

Finding out which step caused a long gap would otherwise mean guessing. So when STALL_TRACE is set, the tick prints every gap over 20 ms and the time it ended, which can be matched against the timeline. The pass condition is the longest_stall_ms counter. It should stay near the timer's resolution through the freeze, the re-rings, the page, the test sound and the retirement. If any one of them blocks on the server, the counter jumps to roughly the server's timeout.